The render tool is gaining a batch mode that renders several files at once on worker threads, but the cleanup of half-written outputs on interrupt assumes a single render at a time. When one render finishes, it restores the default signal handling and forgets every pending temporary path, including those of renders still running. An interrupt then leaves hidden temporary files behind in the output folder. The pending-path list also has room for only a few files. Interrupting a batch at any moment should remove every temporary file still being written, however many renders are running.

Today `PendingOutputs` installs `removePendingFilesAndDie` for SIGINT, SIGTERM and SIGHUP in its constructor and puts SIG_DFL back in its destructor. Each `add` copies the temporary's path into the next row of `pendingPaths` and bumps `numPendingPaths`, with only a jassert guarding the limit of 8. The destructor sets the counter back to zero and then clears `files`. All of this is global state with exactly one owner in mind. Once batches run up to `jobs` renders on separate threads, several `PendingOutputs` are alive together. The first one destroyed resets the handlers and zeroes the counter under the others. Concurrent `add` calls also race on the counter and the row they write. And 8 rows cannot cover a batch.

The handler can only use async-signal-safe calls, so it cannot take a lock or walk per-object containers. It still has to read plain global storage. I am replacing the append-only counter with fixed slots: `pendingPaths` becomes 256 rows, each with a `volatile sig_atomic_t` in-use flag. The handler scans every slot and unlinks the ones flagged. Threads claim and release slots under a `std::mutex` in `takeSlot` and `giveBackSlot`. I copy the path before raising the flag, so the handler never unlinks a half-written name. I considered keeping a counter and compacting on release, but the handler could catch the array mid-shift. Independent flags avoid that. Handler installation gets a reference count, `numOwners`, held under the same lock. The first owner installs the handlers and the last one restores SIG_DFL, so no render pulls them out from under another.

Each object keeps the slots it took in a new `slots` vector, so the header needs that member. The destructor clears `files` first, deleting uncommitted temporaries, and only then gives its slots back. If a signal arrives in between, the handler unlinks paths that are already gone, which does no harm. The reverse order would leave a window where a live temporary is no longer listed. The destructor then drops the owner count under the lock.

Some edge cases need care. Running out of slots is now a `fail`, which throws a `Failure`, so in a batch it probably only sinks that one file. The temporary was already added to `files` but not to `slots`, so the destructor still deletes it and releases nothing it does not own. The path-length check stays ahead of the copy, so `strcpy` never overruns a row. `slotInUse` starts zeroed as static storage. Calling `std::signal` while holding the mutex is fine, because the handler never touches the mutex.

A test should start the tool on a batch with several jobs and interrupt it mid-render with SIGINT or SIGTERM, using the new `startTool` helper. It should check that no hidden temporary files remain in the output folder and that the process died by the signal. A second case should let one short render in a batch finish while longer ones are still running, then interrupt, to catch the old early reset of the handlers. A plain single render interrupted midway should still leave nothing behind.